Each installed-list request builds the inventory as JSON text, writes it, and then parses that same text back, sometimes more than once, to find slugs and versions and to merge in the update marks. That is wasted work on every request. The list should be built straight from the scanned applications. The stored and marked text must stay byte-for-byte what it is today, because clients and the update merge read it. This must hold for odd metadata such as quotes, control characters, NUL bytes, non-ASCII or invalid UTF-8, and duplicate slugs.

Right now `buildInstalledList` fills a string, `getListInstalled` writes that string, and the version query in the controller parses the inventory again with rapidjson. It walks `data` up to `total`, pulls `slug` and `version`, and `previousMarks` parses the old text once more for `new-version` and `update`. `readKavixJson` also keeps its parse in a member document, `doc_kavix`, so it carries state between snaps. I want one plain record per installed snap, with a single reader and a single writer for the list format. Then building, querying, marking and the client's `_loadInstalled` can all share the same entries.

The danger is drift. If I render the marked list from entries directly, it has to match exactly what `markInstalledList` gives for the stored text. Otherwise a client sees different bytes depending on which path produced them. I could keep the text-based merge as the only path, but that keeps the reparse I am trying to remove. So I keep it as the reference and check the new path against it. The escaping is where the two are most likely to disagree: quotes, backslashes, tabs and newlines, raw control bytes, an embedded NUL (which a `c_str`-based write would cut short), UTF-8 text, `</script>/` for slash escaping, and invalid bytes like `\xff\xfe`. Marks matter too. Two entries can share a slug, and a slug can be listed twice among the marks, in which case the last record has to win for both entries. A `ver_new` of "null", or one holding a NUL, also needs care.

The test should build entries from that odd set and compare the direct rendering with the merge of the stored text. It should do this for zero, one and all entries, with no marks and with the tricky marks. It should also read the stored text back and confirm the names and current versions survive the round trip.